Serializing Python ints is slower than it needs to be. Most ints are small, yet each one goes through the general C-API conversion with its overflow check. Small ints should take a cheaper path, and the encoded output must stay byte-for-byte identical.

Right now write_int calls PyLong_AsLongLongAndOverflow on every int and falls back to write_big_int when the value overflows. It then picks a single-byte small-int tag, TAG_POS_INT, or TAG_NEG_INT with a varint. For the common case of a compact int that fits in one digit, the general API call does more work than needed. I want to read the value straight from the compact representation first. That read goes behind a compat helper, compat::long_compact_value, so that version-specific internals stay out of the serializer. The helper returns false when the int isn't compact, and then I keep the existing overflow-checked path unchanged.

The encoding step after obtaining x stays as it is, so the output format can't drift. Edge cases are zero, negative compact values, the SMALL_INT_MAX boundary, and values just beyond the compact range. Those must route through the fallback, and true big ints must still reach write_big_int. The compat header needs the new helper, probably with a generic fallback for interpreters whose internals differ. Tests should check round-trips and exact bytes around these boundaries.